Long fixed-pitch lists take a long time to open. This includes the all-QSOs table and the contact lists, which can run past twenty thousand lines. These lists should open at once. They should still scroll sideways far enough to show the whole of their longest line.

Today ContactListPage::ShowList and frmListQSOs::Load build a QStringList and pass it to addItems. The list then measures every row to lay itself out and to find the horizontal scroll extent. With a very long list that measuring takes seconds. Turning on setUniformItemSizes alone would make it fast. The catch is that with uniform sizes the view takes every row's size from one row, which I understand to be the last. The sideways scroll would then stop at that row's width and cut off longer lines.

The fonts are fixed-pitch, so the line with the most characters is the widest. I will add a shared helper in the controls header, FillFixedPitchList. It turns on uniform sizes and adds the items. It then finds the longest line by character count and sets that row's sizeHintForIndex on the last item. An empty list returns early. A test should check that the QSO list's horizontal scroll range plus the viewport width covers the advance of a known row. Each page already repeats the comment about sideways scrolling, so I will move it to the helper.